Today a tab bar controller always puts the selected tab's view above the tab bar. A screen cannot choose to extend its content under a translucent bar, and it has no way to learn how much of it the bar covers. I want tabs that extend their bottom edge to lie under the bar when it is translucent, or when they opt to include opaque bars. Each screen should also learn how much of its bottom the bar covers, so that its layout guides and scroll insets come out right.

Right now contentFrame() on the tab bar controller returns the full bounds only when the bar is missing or hidden. In every other case it subtracts TabBar::Height from the bottom, whatever the tab wants. Its frame is also computed without regard to any controller, even inside show() where the incoming controller is passed in. I'll make the frame depend on the controller. A controller goes under the bar when its edgesForExtendedLayout holds RectEdgeBottom and either the bar is translucent or extendedLayoutIncludesOpaqueBars is set. contentFrame() stays as a thin wrapper over the selected controller, so existing callers keep working. The navigation controller gets the same treatment on its top edge, so both containers follow one rule.

Screens also need to know how much of them is covered. So the tab bar controller reports its bar height in the bottom covered inset while the bar is shown. It takes the max with whatever its own container already covers, so nested covers aren't lost. viewWillLayoutSubviews and updateTabBarVisibility currently repeat the same frame-setting code. I'll fold both into one helper that also asks the shown tab to refresh its covered insets, because hiding the bar changes them. Tests should check four cases: a bottom-extending tab over a translucent bar fills the bounds, an opaque bar without the opt-in keeps the tab above it, a hidden bar yields full bounds and zero bottom inset, and toggling visibility updates both the frame and the insets.